The charge ring keeps a pointer to the game that it never uses, and state snapshots are built inside the game class by reaching into each object's accessors. Each object should describe its own fields for snapshots, and the ring should no longer need the game.

The charge ring takes a C_Game* alongside its enemy and stores it. Its code only touches the enemy and its own fields, never the game, so the game pointer looks like dead weight. For snapshots, the game class builds JSON itself through local helpers such as ToJson and ListJson with a describe callback. That puts the knowledge of every object's fields in one place, far from the fields. I am moving that knowledge onto the objects. Each object gets a const Snapshot(nlohmann::json& out), and the ring writes its size and alpha.

In headers I only pull in json_fwd.hpp, so the full json header stays in the source files. I keep Size() and Alpha() because other code may still read them. Every place that builds a ring with (game, enemy) has to drop the game argument, probably in the enemy or game code. The constructor becomes explicit now that it takes one argument. A test should check that a ring's snapshot holds exactly "size" and "alpha", with values equal to Size() and Alpha(). It should also check that the game-level snapshot keeps the same shape as before.